A session's failures reach the session and its views as bare text. Code that needs to tell one failure from another, such as muting a repeated "no relay" report, has to compare the wording. Failures should carry their domain and code through the pipeline to the session, and the tests should build them that way.

MeetingPipeline's onError and onErrorEnded callbacks carry only a QString. So the pipeline's own failures and a cue request's client failure lose their origin before the session sees them, and anything that deduplicates or clears a failure must match on its description. I am changing both callbacks, along with reportError and endError, to take an Error. That way the session can recognise a failure by domain and code whatever its wording. I am not tagging the strings with prefixes, since that still ties identity to text.

Every caller of these callbacks has to move with it. In this window test, the fake factory's lastCallbacks.onError can no longer take a plain string. I build an Error in MeetingPipeline's domain with SystemAudioFailed and keep the text "x", because only the layout under a shown failure matters here. The test driver still keeps a string overload that wraps text the same way. Other tests should pin down two things: an ended error matches the reported one by domain and code, and a cue failure arrives exactly as its client reported it.